Importing an HTML image map, a JSON hotspot file or a LabelMe file fails outright when any polygon has more points than a hotspot record holds. The message is, for example, "340 points are more than the 101 a record holds". Outlines traced by other tools are often that dense, so such files cannot be brought in at all.

Users should be able to ask for those polygons to be reduced to fit a record, both in the editor's Import and with `hsp import --simplify`. They should be told how many polygons were changed and how far the result strays from the original. Without that request, and for every other kind of problem, the readers should refuse exactly as they do today.

Today each reader stops at the first polygon that is too long. It returns ERR_INDEX_OUT_OF_RANGE with a message that locates the polygon, such as "line 7, <area> 1", "/hotspots/0/points" or "/shapes/0", and it leaves the document untouched. LabelMe's limit is phrased as 100 points plus the closing copy of the first, so its message differs from the others. The refusal tests already pin these messages down, and I want those tests to keep meaning exactly what they mean now.

The plan is to give ReadExchangeFormat an optional out-parameter listing the polygons it had to simplify. Each entry carries the file's original points, the refusal the plain reader would have given, and the error introduced. Keeping the refusal in each entry matters because the editor's "No" answer has to report the same message as a reader that never simplifies, without reading the file twice or rebuilding the text. The tests here check that the first entry's refusal equals the plain reader's status, both error code and message.

For the geometry, I want the stored outline to be a subsequence of the file's points: same order, starting from the same first point. This rules out averaging or resampling. It keeps vertices where the author put them and makes the result easy to verify with a small in-order check. The count should land between 90 and 100 vertices. A polygon stored closed, ending in a copy of its first point, must stay closed, and an open one must stay open.

The reported error must be exactly the furthest distance of any original point from the simplified closed outline. I test that against an independent point-to-segment computation, which needs std::clamp and therefore `<algorithm>`. For these wavy fixtures the error should also be positive and under 1.5.

The HTML fixture needs care. It holds three long polygons, one closed, plus a rect. The list of simplified polygons follows file order (Lake, Field, Wood), while the document's table order is Field, Gate, Lake, Wood. A file with nothing too long must yield an empty list and a document identical to the plain read.

The summary string is shared by the editor's question and hsp's message, so it gets its own data-driven test. It uses the largest point count, with "up to" when there are several polygons and the singular "polygon" for one. The largest error is rounded up to a tenth, so that "within" is true. The edge cases to pin are these:
- 0.1+0.2 must print 0.3, not 0.4, so the rounding has to tolerate floating-point noise.
- √½ must round up to 0.8.
- Zero must print as 0.0.

Finally, I reuse refusals_data to confirm that a simplifying reader refuses everything else with the same message and leaves both the document and the caller's list untouched. A sentinel error of -1 in a preexisting entry must survive a refusal. The exception is rows whose message is the "points are more than the" refusal: there the read succeeds and lists that refusal. The CLI flag, the editor prompt and the fixture files change alongside this work.